Exporting the books from the registry-books window freezes the window while the file is written. Progress and cancelling work only because the writer keeps pumping events from inside its callback, and that nested loop lets the user click Aceptar again or close the window while a workbook is half written. The export should run without blocking the window and report progress as it goes. Cancel must still work. Closing the window mid-export must stop the export cleanly instead of tearing the window down under it, and a second export must not start while one is running.

Right now `Exporta` builds a `QProgressDialog` on the stack, takes a `PunteroOcupado` and calls `EscribeLibros` directly on the GUI thread. The progress callback sets the dialog value, calls `QApplication::processEvents()` and returns `!progreso.wasCanceled()`. So the only reason the window responds at all is that re-entrant `processEvents`. While it runs, every other event is live too. A second press of Aceptar can start another export inside the first, and Escape or the close button can run `done()` and destroy the dialog, and the `datos` the writer is reading, while `EscribeLibros` is still on the stack.

I don't want to patch that with guards around `processEvents`. The writing belongs off the GUI thread. I'll give the window an export object, `ExportacionLibros`, parented to the form. It takes the path, the format and the data, and reports `Avance(hechas, total)` and `Terminada`. It also has `Cancela`, `EnMarcha` and `Resultado`. The worker can't hold a reference into the caller's stack, so I copy the data into a `std::shared_ptr<const DatosLibros>` (`datos_`) and keep `formato_` as a member. Both have to outlive `Exporta` for the summary later. The progress dialog becomes a heap member, `progreso_`. Its `canceled` signal goes to `Cancela`, and `Avance` goes to `setValue`. Because `Avance` is emitted on the writer thread, that second connection is probably queued across threads, which is what I want. The modality, minimum duration and the no-auto-close/no-auto-reset settings stay as they are. `PunteroOcupado` was scoped to a block, and that no longer fits work that outlives the call. I'll use `setOverrideCursor(Qt::BusyCursor)` and restore it in the finishing slot.

Everything after the write moves into `ExportacionTerminada`. It restores the cursor, closes and deletes the progress dialog, reads `Resultado()`, and takes ownership of `datos_` by moving it into a local. Then the cancelled, failed and done branches behave exactly as before: the `Cancelada` notice, the error shown as a critical message, or the summary plus the size warning followed by `accept()`.

Now the edge cases. `BtnAceptar_Click` returns early if an export is running, so Return or a click can't start a second one. I'll override `done(int)`. While the export is running it calls `Cancela()` and returns without closing, so the user gets a cancelled export and a finished `Terminada` rather than a half-written file. The dialog then stays open until the worker stops, which means Escape and the close button end the export first. If the form is destroyed anyway, for example when a parent deletes it, the export object dies with it. The comment says it waits for its thread, but I still need to check that in `ExportacionLibros`. The destructor only has to restore the override cursor if the export was still running, because `ExportacionTerminada` will never run to do it. I'll give the export object an object name so tests can find it.

Moving the writer to a thread touches the command-line `OrdenLibros`. That path redirects stderr to capture libxlsxwriter's English complaints. Redirecting a process-wide file descriptor from a GUI process with a worker thread would be wrong, so the redirection stays in the windowless command only. The comment should say so.

The existing screen tests have to change, because the result now arrives later. The summary and message counts become `QTRY_COMPARE`. New tests should insert many rows and hold the writer on its thread at a chosen `hechas` count with a direct connection and a semaphore. While it is held, they should check three things: the progress dialog exists, a second Aceptar does nothing, and closing the window cancels and leaves no finished file. They should also check that `Avance` really comes from a thread other than the GUI thread, and that the cursor and messages are right after release.